YouTube now often fails unless yt-dlp can find a JavaScript runtime, and the app's one-click install only sets up yt-dlp. A user who has no Deno is left with a tool that breaks on YouTube and no hint about what to add. After yt-dlp is installed, the app should also make Deno available beside it when none can be found. If the Deno step fails, the fresh yt-dlp must stay installed and the user should be told why. An "Update yt-dlp" command should refresh both tools later, and should only replace a file whose own download succeeded.

Today the install job downloads yt-dlp with curl into a temporary file in the support folder, moves it onto the destination and ends the log with "Installed yt-dlp." and the destination path. Nothing checks for a JavaScript runtime. There is also no way to fetch a newer yt-dlp once one is installed, because the install button just reads "yt-dlp Installed". On YouTube, yt-dlp now needs Deno, so a clean machine ends up with an install that works only for other sites.

I am adding a second step that runs only after yt-dlp has been moved into place. If a deno is already on PATH, the step logs "Deno found: " and that path and does nothing else. Otherwise it logs that it is installing Deno and the asset URL. It downloads the platform's zip, whose name is built from `profile.denoTarget` (one of the four Linux and macOS triples), to a `deno.zip.download` file. It unpacks only the `deno` member into a `deno.unpack` folder, then moves the program to `deno` beside yt-dlp with mode 0755. To unpack I will call the system `unzip` with `-o -q archive deno -d folder`, the same way curl is already used, rather than pull a zip decoder into the app. That keeps the code small, and tests can swap in a fake `unzip` just as they swap in a fake curl.

The failure cases need care. curl can exit non-zero, for example 22 on a 404. The archive can lack a `deno` entry, which Info-ZIP reports as "filename not matched" with exit 11, and that should read as "The downloaded archive has no deno program in it." `unzip` itself may be missing. I will check for it before downloading, so nothing is fetched that cannot be unpacked. Every failure has to leave yt-dlp installed, with `installedYtDlpURL`, the setting and the button all as if Deno had worked. The log and a "Deno Install Failed" alert say "yt-dlp is installed, but Deno is not: " with the reason and a pointer to Update yt-dlp. The archive and unpack folder are removed on every path, success included.

Update yt-dlp becomes a menu action, `updateYtDlpAction`, that is disabled while any job runs. With no managed yt-dlp it behaves like Install, so a deno on PATH is accepted. Once the app manages both files, it downloads both again even when a deno is on PATH, because the managed copy is the one the app is responsible for keeping fresh. Each file is replaced only after its own download succeeds. A failed yt-dlp download keeps the old tool and raises "yt-dlp Install Failed". A failed Deno download keeps the old deno and raises "Deno Install Failed". Full success shows "yt-dlp Updated".

The existing install tests are about yt-dlp, so the fixture puts a deno script on PATH to skip the Deno step. Their expected logs gain a trailing "Deno found:" line. The progress test's loop bound and the "Installed yt-dlp." index shift by one, and the test that replaces an old tool now expects the Deno line last. I add helpers for a curl that branches on the URL argument, a fake `unzip` that writes the program only when the archive holds the marker text, and a check that no Deno leftovers remain.

The new tests pin down a few things. For the full Deno install they check the URL shape, the exact curl and unzip arguments, the file contents, the mode and the log tail. The three failure reasons each get their message and alert. When `unzip` is missing, the last curl call was yt-dlp's. The Update tests cover the action's text and its enabling around a held job, plus each mixed-outcome case, with no temporary file or Deno leftovers afterwards.